Editor code still treats tableLoaded as an integer flag compared against 1, and the selection-run helpers sit in the app editor layer even though they operate only on document content. Tidy this up so table-loaded checks read as plain truth tests and the helpers live with the content code.

Right now ColourByValue bails out with `state_.tableLoaded != 1 || dialogOpen_`, and the same `!= 1` / `== 1` pattern repeats in SortRows, ImportData, AutoSumAtCursor, SetNumberFormat, CellAt, ScrollTo and the cursor moves. That pattern only makes sense for an int. The state is probably becoming a bool in EditorState, together with enum classes for the mouse modes. Once that happens, comparing to 1 is noise, and I'll write `!state_.tableLoaded` instead. The selection-run header is pure document logic, so I'm moving it from app/editor to content/selection_run.h and updating every include that points at it.

A mechanical swap is enough here, as long as tableLoaded only ever held 0 or 1. That still needs a look wherever it's assigned, because any other value would change what these guards do. The change touches all the editor files that include the header or test the flag. I'll also replace `selectAllOn = 0` with `false`. For tests, the main thing is that actions stay no-ops when no table is loaded and run normally once one is.